When a job asks for a hold the device would not get, such as delayed print with no start time or a user name too long for the 24-byte field, the filter still prints it, and may already have written a job copy. Such a job should be refused before any output, with an ERROR line the scheduler shows, so nothing prints openly that the user meant to hold.

Today RunJob opens the job copy first when the edition profile allows a copy and the copy switch file exists. Only then does it call GetTicketFromPDE, and a result other than 1 merely skips the PJL header. The job body still streams out with no hold, and the copy file is already there. Skipping the header is the wrong answer: a job meant to be stored or delayed prints in the open. So I make a failed ticket end the job at once with status 1. The check goes before the job copy is opened and before OutputEPJLCommand runs, so no byte reaches stdout or the copy. The header and decomposition logic then run unconditionally and stay as they are. The ERROR text probably comes from the ticket code, and I need to check that every refusal path there prints one.

For the print-type unit test, a 30-byte user name no longer stands for "truncated and still held". It becomes exactly 24 bytes, the size that still fills the field and holds the job. The longer-name refusal is probably pinned down in the EditionsTogether tests. Delayed print without DelayPrintTicketKey still gives no lines, and I note that it is refused. A fixture test should run PrintTypeTicketKey=4 with no time and pin four things: status 1, empty output, stderr starting with "ERROR: Job not printed: delayed print needs the start time", and no entries in the copy directory.